A second start of CalyraManager that comes while the first is still starting does not find it and opens a full second instance instead of handing its project over. Two starts launched almost together can both end up as the first instance. The user then has two windows and the file opens in the wrong one. Exactly one instance of a user should become the first, even under close timing. A later start should wait a bounded time for a first instance that is still coming up and then hand over its path. Starting a second instance on purpose with left Ctrl should keep working.

Today HandOverToRunningInstance first asks instancechannel::FindRunningInstance whether anyone listens, and returns false when nobody does, so this start goes on as the first instance. The first instance only builds its TInstanceServer and calls Listen late in WinMain. That happens after QApplication, GStreamer setup, CreateApplicationForms and the popup form, just before the main window is shown. That whole stretch is a window in which a second start sees no channel and starts normally. Two starts at the same moment can also both see nothing and both go on. Listen replaces a socket it takes to be stale, so which one wins is not well defined.

The cause is that "who is first" is decided by whether a socket answers, and the socket exists only late. I want the decision made once, atomically, before Qt starts. The header already describes a lock file beside the socket taken with flock(2) without waiting. TInstanceLock::Claim returns First, Taken or Failed. The kernel drops the lock when the holder dies however it dies, so no stale-lock cleanup is needed, which a pid file would require. Only moving Listen earlier would shrink the window but not close the race between two simultaneous starts, so that alone is not enough.

HandOverToRunningInstance takes the lock by reference and loops. On First it returns false, and the caller owns the first place. On Failed it also returns false, and the first start's own Listen reports why. On Taken it tries SendToRunningInstance. Anything but NoInstance means the hand-over worked or the instance answered, so it returns true. NoInstance while the lock is taken means the holder is still starting, or has just ended. In that second case the next Claim turns into First, which handles the "gone meanwhile" case the old code covered. Polling every kChannelPollMs, up to kChannelWaitMs, keeps the wait bounded. Past the deadline a message goes to stderr and the start runs beside the first one rather than hanging. The left Ctrl check stays, but it now comes after Claim. With Ctrl held, a free lock still makes this start the first. A taken lock makes it independent without touching the channel. The long-path cut stays, and wParam is worked out after it.

In WinMain the lock is declared before the call. Right after QApplication it is moved into a TInstanceServer that listens at once, so waiting starts connect as early as possible. Messages must not reach a main window that does not exist yet. So the server is held from the start: answers go out immediately and calls are queued. SetHeld(false) after CalyraManagerMainForm->Show() releases the queue. The server becomes a unique_ptr whose scope reaches the cleanup, and I reset it before the main form is deleted so nothing is delivered to a window that goes. Listen also has to respect a lock passed in, or take it itself when given none. The header comment of HandOverToRunningInstance needs rewriting to match.

Edge cases I want to be careful about start with O_CLOEXEC on the lock file, so programs this one launches do not keep the place. The lock file must be a regular file opened with O_NOFOLLOW. flock must be retried on EINTR. The hand-over timeout per attempt stays kHandOverTimeoutMs. A first instance that dies during the wait frees the lock, and the waiter becomes first.

Tests should pin down several things. Two starts at once yield one listener, and the other hands over. A start during the first's startup waits, and its path reaches the handler only after the window is shown. A killed holder frees the place. Ctrl-held starts run beside. An instance that never listens leads to the timeout message and a normal start. A Failed folder still starts.